The scan-time snapshot cache checks only whether its folder shares a block device with the scanned device. When the scan source is an image file, it misses the cases where that image is attached through a loop device or mounted directly by a FUSE driver, so snapshots could be written into the very volume being scanned. A folder mounted over the cache path after the check could also receive the copies. The cache also grows without limit across scans. The snapshot cache should refuse those cases the same way the output-folder check does, and it should stay under its size cap without ever deleting the current scan's folder.

Today snapshot_cache_dir tests for an overlap only when block_device_number(volume.id) resolves. It calls devices_overlap against the nearest existing device of root/scan-{started_ms} using a sysfs_root string. For an image-file source that test never runs. The output-folder check has a separate image-file path through device_backed_by_file, so the two writers disagree. I'm moving both onto one predicate, device_holds_scanned_volume(dev, volume, SystemRoot). It covers overlapping block devices, loop devices over the image, and mounts whose mountinfo source is the image file. The header then takes a SystemRoot instead of the sysfs path string and no longer needs device_overlap.h. write_scan_snapshots gets the same SystemRoot parameter and passes it through, so tests can point sysfs and mountinfo at a fake tree.

The check on the nearest existing folder runs before anything is created. A mount can land on the path in between, so after opening the created scan folder I fstat it and run the predicate again. If it now holds the scanned volume, I close it, warn with kTempOnVolume, and stop. Otherwise I mark the folder as this process's. Once writing finishes, cap_snapshot_cache trims root to kSnapshotCacheCapBytes and passes started_ms so the current folder is spared. Tests should cover an image-file volume whose loop or FUSE mount backs the cache root, where nothing is written and the warning appears. They should also confirm that the cap never removes this scan's folder. Any other caller of the old sysfs_root parameter probably needs updating too.